The image editor's undo history fills with useless steps. A brush stroke that falls wholly outside the selection paints nothing, yet it still adds a step, so Undo appears to do nothing. Dragging a line point through many moves should be a single undo step that brings the point back to where it was before the drag. A pause with no change should add nothing, and so should a pause right after an undo. Both behaviours need tests in the document's undo test file, so that history stays meaningful to the user.

Today each stamp routine (StampSquare, StampCircle, StampOriginal) calls StampFirst before it paints. That stores the stroke's undo state the moment a stamp is attempted. Paint then walks the brush rectangle and skips pixels whose mask weight is zero. So a stroke made entirely outside the selection, or outside the picture, still records a step even though no pixel changes. Lines have a related problem. StoreDrawingsUndo takes a snapshot on demand. The editor has no single point where a whole drag turns into one step back to the earlier position, and no check for whether anything actually changed.

For strokes, the natural fix is to move StampFirst inside Paint. It should be called only once a pixel with weight above zero is about to be painted. StampFirst already guards itself with fStrokeStored, so repeated calls within one stroke are cheap, and the first stamp that reaches inside the selection creates the step. I prefer this to a pre-check on the stamp rectangle against the selection bounds, because a rectangle can overlap the bounds and still land only on masked-out pixels. Paint's own loop already knows the exact answer.

For lines I want a rest-based model. The document keeps fDrawingsAtRest, a copy of the drawings as they were at the last rest. A new StoreDrawingsAtRest compares that copy with the current drawings using SameAs. If they are equal it does nothing. Otherwise it stores the old copy as a ukDrawings step and takes a fresh copy. The editor probably calls this after about 50 ms of quiet, so any number of moves in between collapse into one step. ResetForNewPicture has to seed the copy. Undo has to refresh it, so that the rest after an undo stores nothing. Redo probably needs the same refresh, which I still need to check. Deleting a layer drops its lines. If the drawings were at rest before the delete, I re-copy so the vanished lines do not later surface as a spurious step.

Edge cases I have in mind: an empty drawing list at the first rest, where the copy exists and is merely equal. Two rests in a row, where the second must store nothing. And the interplay with Undo and Redo ordering, where redoing twice must land on the dragged position.

The tests need to pin two things down. First, in a 30×30 picture with the selection at 20..29, circles near the top left plus one square at (-20,-20) leave a count of 0 and white pixels. A later diagonal run of squares into the selection then gives exactly one step, and undoing it restores (24,24). Second, for a line: adding it and resting gives one step. Fifteen moves followed by two rests give two steps. Undo restores (10,10), and a rest afterwards keeps the count at two. A further undo empties the drawings, and two redos bring back (25,20).